The daily chart in the timesheet lays out its legend labels again on every paint, measuring and eliding each project name each time the plot repaints, even when nothing about the legend has changed. I want that layout worked out once and reused across paints. It must never go stale: when the series changes, or the plot is resized so that a label has to be cut, the chart must look exactly like a freshly built chart given the same data and width. Repaints should be cheaper with no visible difference.

As I understand it, DailyChartPlot probably computes the legend's geometry inside its paint path: the entries, their colour swatches, where each label sits, and an elided text when a name does not fit. That work repeats on every paint, although it depends only on the series' projects and the plot's width. I want to keep the laid-out legend on the plot and recompute it only when one of those inputs changes.

The obvious trap is a cache that outlives its inputs. Clearing it in setSeries alone is not enough, because a resize can change how labels wrap or elide. Keying it on the series object alone is also risky: two series can carry the same legend with different bars, or a different legend entirely. So the layout has to be invalidated on a new series and on a width change, or carry the width it was built for. It is probably worth checking whether heightForWidth depends on the legend layout too, since the plot is sized through it. If it does, both should read the same cached result so that the size and the painting agree.

I do not want a test that inspects the cache directly. The check that matters is that a long-lived plot paints exactly what a new plot would. In the timesheet parts test I will render the plot into a transparent ARGB image at the size heightForWidth gives, and compare it pixel for pixel with a fresh DailyChartPlot given the same series and width. The series come from TimesheetFixture entries for a week in June 2025, formatted with an en_US locale.

The sequence needs to cover every way the cache could go stale. First comes "Website" and "Brand Guide" at two hours each, painted at 500. Then the same two projects at three hours, so the bars differ while the legend stays the same. Next comes a different legend, a long "Quarterly report with a rather long name" and "API", at 500. Last comes that same series at 120, which is narrow enough that the long label gets cut and the elision has to be redone for the new width. I will also extend the file's opening comment so it lists the chart's legend among the parts it tests, and add the DailyChartPlot and QImage includes.